When a page starts a download, the user never sees what happens to it. They cannot tell whether it is still running or has finished, or where the file went, and a failure is silent. A pane should show download progress, completion and errors in its status line as they happen.

The browser interface already reports page events to whoever hosts it through sigc signals such as SetSecureLockIcon, BeforeNavigate2 and NewWindow2. Nothing reports on downloads, so a pane has no way to learn about one. I'm adding one more signal next to the others, DownloadProgress, carrying a plain struct: a state (running, finished, failed), the file name, the final path once finished, bytes received, a total that stays 0 when the server gave no length, and an error string. This keeps the interface free of engine types, so the fake browser used in GUI tests can raise the same signal.

On the engine side, downloads have to be tied back to the browser whose view started them. That probably means handling downloads on the shared context and mapping each view to its browser, with the mapping cleared in the destructor. The pane then formats the report into statusLabel_. Tests should check that running with an unknown total, finished and failed reports each produce sensible status text.